The thread test that checks ids against the system only runs outside Windows. Off Linux it merely checks that the id is nonzero, and it relies on the main thread's id equalling the process id. We want a single test on every platform that asks the system whether the calling thread and a newly started thread both belong to this process.

Today the test IdsAreTheKernels sits behind a not-Windows guard, and a comment sends Windows readers to win32/thread_test.cpp. It asserts that currentThreadId() equals currentProcessId(), which holds only because gtest runs on the main thread of a Linux process. visibleInProc then stats /proc/<pid>/task/<tid> on Linux, and on other systems it only checks that the id is nonzero. That never reaches the system on those platforms, and the test never looks at a thread the code itself started. The process test support already has a /proc check, Process::ownsThread, but it is tied to a child Process. I'm turning it into a free function, threadOfProcess(thread, process), that works for this process too. Then the test can stop depending on the main thread's id and run everywhere.

The Windows side of threadOfProcess still needs a look to confirm it exists and really asks the system. The started thread has to still be alive when it is checked, so waitForRelease sleeps in 1 ms steps until an atomic flag is set, and the test sets the flag only after both checks. The test should pin down two things: the current thread belongs to currentProcessId(), and the id that startThread returns belongs to it as well.